A freshly loaded item has derived values that are never recomputed, because nothing runs an item's post-load step after its fields are read. The step should run on every loading path, including direct reads, registry creation and copying. Separately, a visitor that describes record layouts cannot tell which registry serves a registry position. Registries should therefore carry a name, such as "lights" or "layers".

Registry today is only a map from class name to reader, and it has nothing that identifies which positions it serves. I want the field visitor to report a registry position to layout-describing visitors together with the registry's name. To support that, I'm giving Registry an explicit constructor that takes a const char* name, defaulting to an empty string, plus a Name() accessor. The name is stored as a raw pointer, not a ds_string, so callers have to pass something long-lived. String literals are fine for that, and so are the table-provided names from RegistryName, which probably needs a check.

The reader's Create comment also has to change, because loading will now end with AfterLoad. Item and RegisteredItem call it once the record is finished. A test should show AfterLoad runs exactly once on each of the three paths, that the derived value it computes is correct, and that copying never touches the source item.